The download form and the send form each define their own private guard class. It sets a "running" flag while a Start pass is under way, so that a second click does not begin another pass while window messages are being processed. The two copies are identical apart from their names. I want one shared guard that both forms use, so the behaviour stays in one place and cannot drift between the two forms.

In the download form, TFormNactiVesk::Button1Click returns early when stahovaniBezi_ is already set. Otherwise it builds a TBehStahovani, which sets the flag in its constructor and clears it in its destructor. The send form has the same arrangement under the name TBehOdesilani with odesilaniBezi_. Each class is local to its own file, so they are two copies of one idea. The fix is a single RAII class in a shared forms header, core/forms/ZamekBehu.h, named TZamekBehu. Both forms include it and construct it in place of their local class. The early return stays in the caller, and so does the flag member itself.

The shared class has to keep what the local ones had: it takes a bool reference, sets it to true on construction and false on destruction, and forbids copying, so a copy cannot clear the flag too early. The hour-glass helpers are being moved into lcl as THourGlass in the same way, so this follows the same pattern. A test should check that the flag is true inside the scope and false after it, including when the scope ends by an exception.